Every piece of ground debris is drawn as its own immediate-mode quad, and it leaves texturing switched off for whatever draws next. With many pieces on screen this is slow. Debris should be drawn together in one go and leave OpenGL state as it found it.

Right now GroundDebris::draw sets the colour with glColor3f, disables GL_TEXTURE_2D, and emits one glBegin/glEnd quad covering the pixel from (x, y) to (x + 1, y + 1). A busy field has a great many debris pieces, so that is one tiny immediate-mode submission each. It also leaks the disabled-texture state, which textured drawers have to repair themselves. The sprite batch already gathers quads and restores state around its flush with glPushAttrib. Sprites are moving onto it too, so I'll route debris there as well rather than write a separate debris-only vertex array.

The batch needs an untextured-rectangle entry, addRectangle. It should flush first if pending vertices are textured or blended, then record texture 0 and BLEND_NONE with four corners in the given colour at alpha 1. Its flush then has to disable texturing instead of binding texture 0. The debris coordinates are doubles, so they get cast to float. The debris code no longer sends anything itself, so the World has to flush the shared batch when its run of draw depth ends. That part still needs a look. The test should put two pieces in a World with texturing enabled beforehand. It should check that texturing is still enabled after world.draw, and that each piece lights exactly its own pixel in its colour with black neighbours.